The message dialog helper builds its buttons from Qt's standard buttons, so their captions follow whatever Qt translation happens to be installed. When none is installed, or an unexpected one is, users of this Japanese application see English captions such as "Yes", "No" or "Cancel" next to Japanese message text. The buttons should always show fixed Japanese captions with keyboard accelerators, such as はい(&Y) and いいえ(&N). They must keep the same meaning, and the default, escape and result behaviour must not change. Custom buttons should still be skipped as they are now.

Right now `StandardButtonOf` maps each `TMsgButtonKind` to a `QMessageBox::StandardButton`. `ShowMessageDialog` then calls `box.addButton(standard)` for every kind that does not map to `NoButton`. With a standard button, Qt picks the caption itself through its own translations. That is why the captions depend on the translator and not on the application. `mbkCustom` falls through to `NoButton` and is skipped. The returned button is stored in `kindOf`, and the default and escape buttons are set by index.

I still want Qt to lay out and order the buttons correctly, so I keep a role for each one. I replace the mapping with one that returns a caption and a `QMessageBox::ButtonRole`, and I call the `addButton(QString, ButtonRole)` overload. One option is to keep the standard buttons and overwrite their text with `setText` afterwards. That means two steps per button and still mixes in the standard-button machinery. Returning both values from a single switch keeps each caption next to its role. I use `std::optional` for the return so that "custom, skip it" is stated outright and no longer relies on a `NoButton` sentinel. The loop then tests `!look` and keeps skipping these kinds exactly as before.

Each role has to match what the old standard button implied. OK, Retry and Ignore take AcceptRole. Cancel, Close and Abort take RejectRole. Yes and All take YesRole, No takes NoRole and Help takes HelpRole. Accelerators are written with `&`, except for OK and Cancel. Abort and All both use `&A`, so a dialog that shows both has a clash, which Qt probably resolves by cycling focus between them. The result is read back through `kindOf` using the clicked button pointer, so the return value should not change. The escape and default buttons are still set explicitly by index. I should check that nothing else calls `box.standardButton` or compares against `StandardButton` values, because that would break once the buttons stop being standard.

A test should check, for every non-custom kind, that the dialog holds a button with the expected Japanese caption and role. It should confirm that `mbkCustom` adds no button. It should also confirm that clicking a button returns the kind it was added with, and that the default and escape indices still select the right buttons.